When sending a file with Xmodem or Ymodem, the receiver sometimes misses the sender's EOT and answers NAK. The sender ignores that NAK. The receiver then keeps waiting until it gives up and deletes a file that arrived complete. The sender should recover so the transfer still succeeds.

In XYSender::FinishFile, after EOT goes out, the loop polls for about 200 ticks, reading with ReadByteTimed(10). It accepts only kAck and watches Carrier(). Any other byte is dropped, and that includes a NAK. The NAK has a timing cause. The receiver waits two seconds for the next block, and that wait ends at the same moment as our two-second pause before EOT. Its input drain then swallows the EOT, and it answers NAK. Because we stay silent, it retries until it times out, ten times per the comment I am writing, and removes the file.

The fix keeps the byte read and re-sends EOT at once on kNak through SendByteWhenReady, as Xmodem senders normally do. Acks and carrier loss still behave as before. The existing deadline still bounds the loop, so repeated NAKs cannot keep it spinning forever. A test should script a peer that sends NAK after the first EOT and then expects a second EOT quickly. It should check that the send succeeds, that "End of file not acknowledged" is never reported, and that the ACK lands well inside ten seconds.